The run settings use_zmodem, ymodem_batch and streaming_mode are bare int16_t values. Their meanings (1, -1, -2 and so on) exist only in comments. Each setter and each test writes raw numbers that readers have to decode. The values should have names that say what each mode means and that the compiler checks.

Today RunSettings declares use_zmodem, ymodem_batch and streaming_mode as int16_t. The comments say what the numbers mean: use_zmodem is 1 for ZMODEM and -1 for the talk-mode download, ymodem_batch is 0, 1 or -2, and streaming_mode is 1 for YMODEM-g and -1 for Surge. receive_word, send_word, dispatch_word and parse_options all assign these literals. The tests compare against the same literals, including this receive fixture, which sets use_zmodem and ymodem_batch to 1. I could define named constants and keep the int16_t fields. Enums typed as int16_t are better, because the references become ZmodemUse&, BatchMode& and StreamingMode&, so the compiler rejects an unnamed integer. The numeric values stay exactly as they are, so any code that tests a sign or a nonzero value keeps working. Code that relies on that still needs a look.

Every assignment then has to use a named enumerator, because assigning a plain 1 to an unscoped enum reference no longer compiles. That covers the command words, parse_options and the fixtures here, in SetUp and in the per-case reset of the download-directory test. The word tests should compare against the names as well. Those tests should confirm that each command word still produces the same pairs: rz gives ZMODEM_ON with BATCH_YMODEM, sz gives BATCH_ZMODEM_SEND, and ro gives STREAM_SURGE.